The random-number tests cover the right behaviour, but they are spread over many small tests that repeat the same setup. Uniform-only, normal-only and interleaved checks against the model sit in three separate tests, and seeding and seed queries are split in two. Some assertions are also longer than they need to be, or assume values instead of reading them. I want a tighter test file that checks exactly the same behaviour with less repetition, so the bit-for-bit guarantees stay easy to read and to extend when the generators change.

Right now there are three model-comparison tests. The uniform test reseeds with srandu(1), builds a Model, sets its uniform seed to -1 and compares 5000 draws. The normal test does the same for srandn(1) and the normal seed. The interleaved test follows the driver's order for each k from 1 to 3: srandn(k), srandu(k), then 400 rounds where each round has one uniform draw plus zero, one or two normal draws, chosen by two separate ifs on i % 3 and i % 7. The setup is the same in all three, so I will fold them into one test that runs the streams in that order. The driver-order comment moves up to sit on the merged test.

In the merged test, each single-stream phase builds a fresh Model right after its own srand call. I drop the explicit assignments of -1. That is only valid if Model's default members already stand for seed 1, which is probably true, but I need to check the struct's initialisers before relying on it. Otherwise every comparison would fail at the first draw. The normal phase comes right after the uniform phase, and no normal draws happen between the clearWaitingDeviate at the top and srandn(1), so no cached deviate can leak into it. Before the interleaved phase I call clearWaitingDeviate again, just as the old interleaved test did. Otherwise an odd number of normal draws could leave a waiting deviate behind and shift the model by one. In the interleaved loop I replace the two ifs with one count, (i % 3 != 0) + (i % 7 == 0), looping that many times. It gives the same zero, one or two normal draws per round. Both model seeds are set in one chained assignment to -k.

The pinned first values get shorter too. Each triple becomes one comparison of draws(randu, 3) or draws(randn, 3) against a vector literal. The hex constants stay exactly as they are. A failure then prints the whole triple, which makes it easier to read.

SeedSignAndZero and SeedQueries merge into one test, because both just call srandu with various seeds and read back the result. The checks on negative seeds, on zero matching seed 1, and on INT32_MIN mapping to INT32_MAX all stay, and the seed-query checks follow them unchanged. The blank lines between those blocks go away, even though only the INT32_MIN block has a comment to separate it.

In NormalDrawsChangeTheUniformSequence, the old code threw away the first randu() and then inserted alone[0] into the front of the mixed vector. That assumes the value instead of checking it. I will start the vector with the actual first randu() result and append the 19 later draws, so the vector compared with EXPECT_NE holds only real outputs. In ValuesStayInsideTheOpenInterval, EXPECT_GT(low, 0.0) adds nothing, because EXPECT_GE(low, 1.0 / 2147483563) already implies it, so it goes. The cstdlib include seems unused, so I remove it. I should still confirm nothing in the file uses it, including any use of abs. The file also gets a short header comment saying what it tests.

No production code changes. What the tests must still pin down is this: 5000 draws from each stream match the model bit for bit, the driver's mixed order matches for seeds 1 to 3, the first three values of each stream are fixed, the seeds map as described, and normal draws disturb the uniform sequence through the shared table.